When another computer deletes a message that is open here and then removes the folder it was in, saving the open message fails outright: "Its folder is no longer in the messages database". The user should instead get the usual deleted-elsewhere (or changed-elsewhere) question, so their version can be stored anew among the drafts rather than lost.

At the moment, once the database is open, StoreMessage checks that the folder exists before it does anything else. If the folder is missing, or is the top level, it logs and fails. A folder is only removed once it is empty, so for a message that was already stored (a Reference above zero) this situation means the row was deleted or moved away meanwhile. That is the same case Update already reports as Gone or ChangedElsewhere once it reads the row's change counter. So in the missing-folder branch I read the counter first. No row gives Gone. A counter that differs from the message's gives ChangedElsewhere, with storedChangeCount filled in. Only when neither applies does the old failure remain. For this I need MessageTable's private changeCount to be public, so I rename it ChangeCount to match the other public members. I update its callers in Update and setColumns, and its header note now also says it returns none when the counter cannot be read. I also move the `before` capture ahead of the folder check so the log line can use it. The test should add a folder, put a draft in it, open the draft, and then have the other computer delete the message and remove the folder. Saving should ask DeletedElsewhere, and answering Yes should store the text in the drafts with the window marked not edited.